When the ASCII dump cannot write a line to the run file, it logs a vague message and keeps logging, and every later event fails too. A failed write should end logging and report the file and the reason. Later events should count as not written, and the file should keep what was written before the failure.

Today writeData handles a negative result from logger->write itself. It logs "ASCIIDumpManager: could not write to the run file" once, tracks this in writes_failing and returns -1 for every failing event, while the logger stays open. Without a logger, or when logging stops during the call, it returns 1, meaning the event was accepted. After a failed write that answer is wrong, because the events really are lost. I plan to return 0 in both of those paths when logging_failed() is true and 1 otherwise. A failing write still returns -1 for that event. The report and the end of logging probably belong in the logger, which knows the file name and errno, so the check needs a look there. The writes_failing member and its message can go, including from the header.

The test should fill the file with FileSizeLimit after one line has been synced. It should then check that the failing line returns -1 and the next line returns 0, that get_logger() is null and logging_failed() is true, that the file still holds "1 1\n", and that exactly one message starting "Could not write the run file … File too large" appears.